The SDL programs built for the web page can only be driven with a physical keyboard, so on phones and tablets they cannot be played at all. The page needs on-screen buttons for Enter, Escape and the left and right arrows that reach the program exactly as real key presses do. The canvas should also scale to the room the page gives it instead of sitting at its native size. When the program quits, the page should learn that it has ended so it can show that state rather than a frozen canvas.

Right now the glue wraps three SDL calls. SDL_PollEvent passes straight through to the real poll and, when the queue is empty and the program did not just pause in SDL_Delay, yields with emscripten_sleep(0). SDL_Delay is Emscripten's own. SDL_SetVideoMode paints the canvas black after a surface comes back. Nothing on the JavaScript side can add input. Nothing tells the page when the canvas is ready to be sized, and nothing tells it when the program is done.

For the buttons I want the events to come from inside the wrapper rather than from synthetic DOM key events sent to the canvas. Synthetic events would depend on how Emscripten's SDL listens for keys and which element has focus, and that is fragile on touch devices. It is simpler to keep a small ring of SDL_Event values and have __wrap_SDL_PollEvent return from it before calling the real poll. The program's own code then sees ordinary SDL_KEYDOWN and SDL_KEYUP events with keysym.sym set, which is what the desktop code already handles. The page calls an exported C function, kept alive with EMSCRIPTEN_KEEPALIVE, with the DOM keyCode. I map only 13, 27, 37 and 39 to SDLK_RETURN, SDLK_ESCAPE, SDLK_LEFT and SDLK_RIGHT. Anything else returns 0 and queues nothing, so the page can tell that the press was refused. Each press queues a down event and then an up event, so the program sees a complete key stroke.

On edge cases, the ring has a fixed capacity of 64. A press needs two slots, so I refuse it unless pressedCount + 2 fits within the capacity. That way the down event is never stored without its up. SDL_PollEvent may be called with a null event just to ask whether events are pending. In that case I return 1 without consuming anything, which matches SDL's own behaviour. Queued presses are drained before the real queue is polled. While presses are waiting, the wrapper neither yields nor touches pausedSinceLastPoll. The yield happens only once both the ring and SDL's queue are empty. A burst of taps is therefore delivered in order on consecutive polls. Each event slot is reset to an empty SDL_Event before its fields are filled, so no stale fields from an earlier event remain.

For sizing, the black-paint helper also calls an optional Module.canvasSized hook after painting. I rename it showNewCanvas, because its job is now to present a new canvas and not only to paint it. The page can then fit the canvas to its container once the real width and height are known. The call is guarded with "if (Module.canvasSized)" so pages without the hook keep working.

For the end of the program I wrap SDL_Quit as a fourth call. It calls the real SDL_Quit and then an optional Module.programEnded hook, guarded the same way. Calling the hook after the real quit means the page learns of the end only once SDL has shut down. The header comment needs updating to describe four wrapped calls. The link flags must gain --wrap for SDL_Quit, and pressKey must probably be listed among the exported functions or reachable via ccall/cwrap. The page's buttons and scaling code still need a look.

A test should pin down several behaviours. pressKey(13) yields a down event followed by an up event for SDLK_RETURN before any real event. An unknown keyCode returns 0 and queues nothing. After 32 accepted presses a further press returns 0, because the ring is full. A poll with a null event reports that an event is pending and leaves the ring intact. Finally, the canvasSized and programEnded hooks fire once each, when the video mode is set and when the program quits.